When a second start of the viewer passes its command line to the already-running window, that window handles it during the hand-over itself. The other process waits the whole time the file is opening. If a dialog box is open, the request is refused and an "Error" message box pops up, so the file the user asked for is simply dropped. The command line should be accepted at once, so the sender never waits. It should be processed as soon as no dialog is open, or once the open dialog closes, in the order the command lines arrived.

Today EvCopyData does everything while the sender waits on WM_COPYDATA. It checks GetLastActivePopup against the frame handle. If a popup is in front, it shows "This operation cannot be performed while a dialog box is open." in an "Error" box owned by that popup and returns. Otherwise it size-checks the block against kMaxCopyData, turns it into text with CopyDataText, and hands it to the frame client's ProcessCmdLine, or to the app's SetReceivedCommandLine when there is no client yet. This causes two problems. The second process is blocked for as long as opening the file takes. And a request that arrives while a dialog is up is lost for good, with a modal box thrown at the user as well.

My plan is to make EvCopyData only note the request. It still rejects a null or oversized block, then appends the text to a queue (a std::deque member, oldest first) and posts a private WM_APP-based message to the frame. It returns immediately. The handler for that posted message drains the queue while no dialog is open and dispatches each entry exactly as before. I pull the popup test out into a DialogOpen helper so both places share it.

An obvious alternative is to keep checking the popup in EvCopyData and just drop the error box. That would still lose the request. Another is to process directly in EvCopyData whenever no dialog is open. That keeps the sender waiting on the slow path, which is the main complaint. Posting to ourselves puts the work in the message loop in every case.

The hard part is noticing that a dialog has closed, because the drain loop stops as soon as DialogOpen is true and leaves entries queued. A modal dialog disables its owner, so WM_ENABLE with a nonzero wParam on the frame is a good signal. I add EvEnableMsg to repost when the frame is re-enabled and the queue is non-empty. Some popups don't disable the frame, though, so I also override IdleAction. On the first idle pass (idleCount 0), if entries are waiting and no dialog is open, it posts the message. It then calls through to TDecoratedFrame::IdleAction.

Edge cases need care. Several command lines can arrive while a dialog is up, and they must come out in arrival order. A truncated block (cbData shorter than the buffer) must still yield only its counted bytes. Reposting is harmless: an extra message with an empty queue does nothing, and entries are only popped after the dialog check. The response table needs the new message and WM_ENABLE entries, and the header needs the declarations and the deque include.

The frame test has to change, because processing is no longer synchronous. Right after SendMessage the client must have seen nothing, and only after pumping messages does the line arrive. The cut block and the oversized block should give one "/play" and no extra entry. While the toolbar list dialog is open, with a message box over it, requests sent from inside those modals must not reach the client during the dialog. The test should check that only the two modals appeared, with no "Error" box. After the dialog closes and messages are pumped, the queued lines should arrive in the order sent: the "/play" sent from within the box comes before the one sent from the dialog, so the order should be checked exactly.